Saving the receiver table today happens entirely on the calling thread and writes to the disk directly. That blocks the event thread for the whole save, including the flushes. Loading and saving also bypass the store's file-system abstraction, so tests and benchmarks cannot swap it out, for example to measure a save without syncs. Receivers should save the way the other tables are meant to. The content should be captured quickly on the event thread, and the files written elsewhere. The store should remember which receiver files it last loaded or saved. A caller should be able to learn why a save failed.

Right now `LoadAllReceivers` lists the directory with `ListNumberedFiles` and reads each file with `ReadFileBytes`, both straight against the real disk. `SaveAllReceivers` sorts the table and stages `Receiver_0000.dat` onward through `StagedFiles`, creating the directory if it is missing. It commits against whatever `ListMatchingFiles` finds, logs "Receivers not saved: …" on failure and returns false. All of it runs on one thread: encoding, writing, syncing and renaming. The table keeps no memory of what was on disk. Nothing takes `ctx.fs`, so a caller cannot substitute a file system.

The aim is to split the save into two halves. `SnapshotReceivers` is the event thread's half. It sorts, encodes every used slot into a list of name/content pairs, and packs them into a `TableSave` with the directory, the pattern, a timestamp and the table's known files. `WriteReceiverFiles` is the writer's half. It only hands that save to the shared `SaveTableFiles` with a `FileSystem`, so it touches nothing in the table and can run on another thread. `SaveAllReceivers` stays as the synchronous convenience: it runs both halves and feeds the outcome back through `TakeTableSaveOutcome`. I could keep `StagedFiles` and just move the call onto a thread. That would leave receivers with their own staging logic while profiles move to the shared table-file code, and it would keep the disk access outside the `FileSystem` seam that the benchmark now relies on for its no-sync figure.

For the save to know what it is replacing, the table has to record what it last loaded. That becomes `LoadedFiles`, a `KnownFiles` map from file name to the `FileIdentity` that `ctx.fs.ReadFile` reports. The save probably compares against these identities to notice files changed behind its back; I still need to check what `SaveTableFiles` does with them. On load I rebuild the map from scratch. Only files that actually land in a slot get an entry. A file that is too short, of unknown format or damaged is skipped with `continue`, not recorded, and neither are files beyond capacity. Restructuring the switch to `continue` on the bad cases lets the store into the slot and the identity entry share one place for both loaded and converted files.

I list the directory before clearing `LoadedFiles` or touching any slot. If listing raises `FileError`, the table stays exactly as it was, and the header comment should say so. A read failure on a single file still logs the format-error line and skips that file, as before.

In `SaveAllReceivers` I now catch `std::exception` instead of only `OverflowError`. The snapshot raises `OverflowError` for an over-long text, but the write side may raise other errors too. The failure text goes out through an optional `error` pointer, and success is simply an empty failure. The old log line disappears from here; whether `TakeTableSaveOutcome` logs instead needs a look so failures do not go silent. The timestamp comes from `FormatFileDateTime(LocalNow())`, hence the clock include, and the `file_utils` and `staged_files` includes go away. The header picks up `store/table_files.h` and new comments. Every caller constructing a `StoreContext` must now pass a `FileSystem`, as the benchmark does.

Tests should pin down several things. `LoadedFiles` after a load should hold exactly the loaded or converted files and none of the skipped ones. A listing failure should leave the table and its known files untouched. A save should produce the numbered files in sorted slot order and update the known files. An over-long text should make `SaveAllReceivers` return false with a non-empty error and write nothing. A fake file system should see every access.